Restoring a backup copies whatever file sits at the backup path over the live MOVIMENTOCAIXA.FDB, even when that file is not a Firebird database at all: a stray text file, an empty or cut-short copy, or something else. That replaces a working database with junk. Restore should look at the backup first and refuse anything the engine could not attach. The refusal should come with an error message, leave both files as they were, and leave no copy leftovers. It should happen before any wait for the engine or request to KRV. Real databases must still restore, including the ODS variant that later Firebird 3 releases write.

Today `restoreDatabaseFile` does not look inside the backup. It checks that the paths are sane, waits while the engine holds the live file, and then runs the safe copy. Because nothing reads the content, the logic tests get away with writing the literal bytes "backup" into the backup file and comparing the live file against that afterwards. The window tests do the same with "the backup". Once restore starts checking content, all of those fixtures turn into exactly the kind of file that must be refused.

The fix belongs in a small, separate check of the database file, which I'll put in restore/databasefile.h. It reads the header and says whether the file looks like a database this engine attaches. The result is an enumeration: Ok, Unreadable, and the specific reasons for refusal, each with a message through an optional error string. I considered test-attaching the backup with the engine instead. That is heavy, it needs the engine library at restore time, and it would fight the same locking that the restore already has to manage. Judging by the file name or size alone would let through exactly the junk this is meant to stop. Reading the fixed header fields is cheap and happens before anything else. The on-disk-structure minor version must be accepted at both 0 and 2, because later Firebird 3 releases write ODS 12.2 and the engine attaches it. I want the minor field's offset exposed as `DatabaseFile::OdsMinorAt` so a test can patch it in a real file rather than building a header by hand.

Order matters. The check has to run before the wait loop. Otherwise a user with the live database open gets told to close it, or KRV gets asked to close, only to have the restore refuse afterwards. In the window this means refusing before KRV is asked. On failure, restore returns Failed with the error filled in, and neither file changes.

Edge cases the check must handle are a directory given as the path and a path that does not exist. Both should come back Unreadable rather than being misread. Short or malformed files should map to the right refusal reason, and the error string should be empty exactly when the result is Ok.

The support code needs new helpers. `backupDatabaseBytes()` gives the bytes of a real, upgraded database to use as a valid backup. `notADatabaseSamples()` is a named table of bad files, each with its expected check. `TestDatabase::shippedDatabase()` gives the path of the database that ships with the program. `TestDatabase` also needs a way to start from a given version, such as "v245". The existing restore and copy tests switch to the real bytes, and so does the window fixture in its init.

The tests should pin down the following. Every bad sample yields its expected check, while the shipped database, an upgraded one and an ODS 12.2 variant yield Ok. For every bad sample, restoring over a live database that is also locked fails with an error and calls the wait callback zero times. In that case the live and backup bytes stay identical and no copy leftovers remain. Restoring the shipped database over a 2.45 live database should succeed, produce an identical file and leave nothing behind, and the engine should then attach the restored file.